All of the tool's code sits in one flat `codegen` namespace. That namespace mixes three things: the message model (dialects, style choices, VB constants, message parts), the reading of existing `MsgBox` calls out of VB source, and the writing of new or in-place code. A reader cannot tell which layer a name belongs to or which layer depends on which, and the name says nothing about the project. The wanted outcome is project-scoped namespaces split by layer: `quillon::model`, `quillon::frontend` and `quillon::writer`. The form and every caller should name these explicitly. Behaviour must not change.

This file is the in-place writer. `requestToWriteAnew` turns a parsed `VbCall` into a `FormatRequest`, and `formatInPlace` rewrites a call where it stands. Its helpers in the anonymous namespace include `isBlank`, `callColumn`, `indentedAs`, `withQualifiedTextCall` and `flagsWithLoneDefaultButton`. Everything sits in `codegen` and uses other names unqualified. That covers the parsed call and its place (`VbCall`, `VbCallPlace`), the model (`StyleChoices`, `VbConstant`, `Dialect`, `CodeForm`, `MessagePart`) and model functions (`rulesOf`, `computeStyleFlags`, `defaultButtonConstantOf`). Nothing in the code says that a call's place comes from the parser while a dialect's rules come from the model.

The cause is simply that one namespace holds all three layers. I want the writer's own code in `quillon::writer`, with the parser's types reached through `frontend::` and the model's through `model::`. Inside `quillon::writer` those shorter forms resolve through the enclosing `quillon` namespace, so I don't need to spell out the full path each time. The writer's own names need no prefix: `FormatRequest`, `FormatResult`, `FormatOutcome`, `CallFrame`, `callOpening`, `helpArgumentsMessage` and `kFormIndentation`. I am leaving those unqualified on the assumption that they move into `quillon::writer` together with this file, which still needs confirming in their headers.

The code invites another approach: a `using namespace model;` at the top of each writer file, which would keep the bodies untouched. I'm not taking that route. It would hide exactly the dependency I want visible. It would also let a future model name silently shadow or clash with a writer name. Explicit qualification makes the lines longer, and a few calls wrap, but each cross-layer use then shows where it points. The same reasoning applies to the parser's helper, which becomes `frontend::vb::joinsAsItStands` in the sibling file.

The edge cases are name lookup, not logic. Argument-dependent lookup could have found some model functions through their argument types even unqualified. I qualify them anyway, for consistency and so that no call resolves by accident. Enum values such as `CodeForm::TextVariable` and `MessagePart::Kind::Expression` need the prefix on the type. Brace-initialised parts like `{ model::MessagePart::Kind::Text, QString() }` must still name the right kind. The anonymous namespace stays nested inside `quillon::writer`, so its helpers keep internal linkage. No condition changes. These conditions should read the same before and after, apart from the qualification:
- the refusal when `helpArguments` are present and the dialect's rules lack them,
- the fallback from the text-variable form to the statement form when `withTextStatements` is missing,
- the `inParentheses` choice.

Other code has to move too. The headers declaring these functions, the other writer sources (the frame builder with `callOpening` and `callFrameOf`, and the prompt layout with `PromptWords` and `partsOr`) and the model and frontend sources all need their namespaces changed together, or the build breaks on mismatched declarations. The form switches its uses of `codegen::kVbExclamation`, `kVbInformation`, `toWidgetText` and `fromWidgetText` to `quillon::model::`. Any tests naming `codegen::` need the same treatment, and I'll search the project for leftover `codegen` references.

Since behaviour must stay identical, the main check is that everything compiles and existing tests pass unchanged. Beyond that, a test should pin down a few points that depend on correctly resolved model calls:
- For a call with a title argument but empty title parts, `requestToWriteAnew` still yields a single empty text part.
- A call with only an OK button that names a default button keeps that button in its flags.
- `formatInPlace` still refuses help arguments in a dialect whose rules reject them, with the dialect's refusal message.